Marker suggestion reads pages its own way. It copies the run's input checks and messages, and it has its own copy of the folder, extension, recursion and charset fields. It also decides the charset from the first file alone, while a run may do this differently, for example by skipping unreadable files. Suggestions should select and read files exactly as a run does, so the two cannot drift apart.

Today the page reader takes a `PageSource` that repeats the run's file description: folder, extensions, recursive flag, optional charset and `detect_charset`. The suggestion request has its own duplicate of these fields. `Suggest` re-implements the folder and extension checks with hard-coded messages, and the reader decides the charset by calling `TestFile` on the first listed item, or falls back to `DetectCharset("")`. The run has separate logic for all of this in `CheckInputs` and `DecideCharset`, which can also keep going past files it cannot read. So the two paths can already disagree, and every change has to be made twice.

I'll drop `PageSource` and have `PageReader` take the shared selection type that run inputs now hold. The suggestion request will carry that type too. Then the reader can ask the run's planning step for the charset instead of keeping its own copy of that logic, and `Suggest` can use the shared selection check and format its message through `LogLine`. The per-file-charset case still builds a detecting cutter directly. `PlanRun` returns an optional charset, so a test should pin down that it is set even when the folder has no files, or when an explicit charset is given. Tests should also cover the no-folder, no-extension and missing-folder messages, and recursive listing. Callers of `NoFileHasTheExtension` and `ExtensionsWithoutDots` change too.